Parts of the report form code do not match the project's formatting rules. Some lines run past the line-width limit, and some string concatenations break in awkward places. This makes the sources inconsistent and makes a formatter check fail. The goal is to bring the code in line with the formatter's style while leaving behaviour and printed output exactly as they are.

In the Santinho form constructor, `QRMemo1` is set on a single long line that chains `addLabel`, `box` and `wrapped`. That line is too wide for the formatter. In `TableGanhaAfterScroll`, the `LabelLote` text is built by concatenation, but the line breaks split each caption from its number: "   Lan:" sits at the end of one line and its `QString::number` on the next. I will put each chained call on its own line. I will also wrap the concatenation so each caption stays on the same line as its value, which reads more naturally and matches what the formatter produces. Running the formatter over the file is better than hand edits, because the same style is being applied to the other sources at the same time.

The risk is purely textual. The literals "Lote:", "   Lan:" and "   Regional:" must keep their exact spacing, and the `isOpen`, `recordCount` and `Lote > 0` condition must stay untouched. The existing report tests, probably including the batch-line checks, should pass unchanged. A formatter check should then report nothing for this file.